RedrawWindow ignores the region argument. A caller that passes only a region and no rectangle gets the whole window redrawn, or validated, instead of the area the region covers. Region-based redraws should touch only the region's area, so that framework code passing a CRgn behaves as expected.

Today RedrawWindow takes an unnamed HRGN parameter and drops it. With a null rect, InvalidateWindow gets nullptr and treats the call as covering the whole window. That is wrong for RDW_VALIDATE as well as RDW_INVALIDATE. The CWnd wrapper will forward a CRgn, so region calls are about to become common. Tracking arbitrary regions through invalidation would be a much larger change. Using the region's bounding box from GetRgnBox is enough: repainting slightly more than asked for is harmless. If a rect is also given, the rect still wins, as it does now. If GetRgnBox returns 0, which I take to mean the handle is bad, I return FALSE instead of quietly widening to the whole window. The box has to live in a local that outlasts the InvalidateWindow call. I need to include win/gdi.h for GetRgnBox.

A test should pass a region with no rect and check that only the region's bounds are invalidated and that the rest of the window stays valid. A second test should check that a bad region handle makes the call return FALSE.